Walking a layout made mostly of references is much slower than it should be. The walk's fast step sends every BGNLIB, BGNSTR, STRNAME and SNAME record, and every record over 32,767 bytes, through the careful, branching step. In such a layout an SNAME turns up every few records, so the walk keeps leaving its fast path on a branch the CPU cannot predict. The careful step should be needed only for the records that framing actually decides (COLROW and AREF). The records the rules watch must still be found, with each lane's finds in order.

Today `takes_careful_step` shifts a 64-bit `careful_types` word left by the record type modulo 64 and ORs in the length word. One bit is set per type: COLROW, AREF, BGNLIB, BGNSTR, STRNAME and SNAME. The test is a sign check, so any of those types, or a length word with its top bit set, leaves the fast step. Only COLROW and AREF need `frame_record` to decide anything, though. The other four types and long records are passed by their length like any other record, and the careful step only exists to record their find. That find is what makes SNAME-heavy layouts branch badly.

The other files take the finds out of this step. They add a branchless `rules_may_watch` (and `count_if_watched`), a per-round list of record starts (`Seen`), and `hand_over`, which filters them with `rules_watch`. That frees me to narrow the fast test to the two framed heads. The cheapest form is one mask, the bits where `colrow_head` and `aref_head` agree, compared against `colrow_head` under that mask. That is one AND and one compare, with no shift. The mask lets a few other heads through: by its comment, lengths 0, 4, 8 or 12 with record type 0x03, 0x0B, 0x13 or 0x1B and data type 0 or 2. Writers emit none of them, and `frame_record` passes them by length, so that is harmless. A length word of 0 or 1 still stays with the lanes.

`may_need_framing` keeps its form, and its static_assert on `colrow_head`, `aref_head` and `first_framed_head - 1` still holds by construction. The old assert that 0x80000800 takes the careful step is now wrong and has to go. The long-record case moves to `rules_may_watch`'s own assert. Tests should pin down three things. First, both framed heads still take the careful step. Second, the SNAME, STRNAME, BGNLIB, BGNSTR and long-length heads no longer do. Third, on a reference-heavy layout split across lanes, every watched record is still found, once, in order per lane.